When a process's memory file cannot be read, the procfs reader decides between "refused" and "gone" by checking whether the process's folder still exists. A process that is exiting keeps its folder for a while, so it is wrongly reported as refused. Exiting processes should be reported as gone. Only live processes whose PSS data is unreadable, such as another user's, should count as refused.

Right now QueryProcessMeasureIn reads either smaps_rollup (for Pss) or status (for Rss and Anon). If that read fails, it calls ProbeFolder, which is a std::filesystem::is_directory check on the process folder. A folder that exists leads to Refused, and a missing one leads to Gone. The flaw is that a folder existing says little about the process: one that is ending, or has ended, still has its folder. A better test of whether the process is alive is whether its status file still carries a VmRSS: line. Status stays readable for other users' processes, and the memory lines vanish once the process is ending.

So on a failed read I take this approach. For Pss, I reread status and ask ParseKiBField for VmRSS:. If both succeed, I report Refused, and otherwise Gone. For Rss and Anon, status itself was the file that failed, so rereading it is pointless and they simply report Gone. With this, ProbeFolder and the <filesystem> include can go. The tests should cover three cases: a live other-user process that has only a status file with VmRSS, which must give Refused; a status without memory lines (state X), which must give Gone for Pss; and a missing pid, which must still give Gone. The old fixture that is just an empty directory no longer stands for "refused", so it has to be replaced.